When the prime tower is enabled but the print uses only one tool, no tower is printed at all, so the setting silently does nothing. Users who turn it on expect the tower whatever the tool count, for example to wipe the nozzle or to keep layer times steady. The tower should be printed whenever it is enabled, unless ditto printing is on or the models print in more than one sequence, where a tower would be in the way of the later prints. With a single tool it must still be built in full, not in alternating rings.

Today `Planner::run` sets `tower` to `twoTools && s.primeTower.enable`. `twoToolsOneSequence` is true only when both tools are in use and all models share one sequence. So a one-tool job never gets a tower, even with `primeTower.enable` set. Inside `addTower`, `s.primeTower.combinedTower` alone decides whether each tool skips every other depth ring.

The cause is that one predicate decides two separate things: whether a tower exists at all, and whether two tools share it. I want a separate `towerPrinted()` check for the first. It returns false when the tower is disabled, when `dittoPrint.enable` is set, or when there are no models. Otherwise it is true only if every model's `spec.sequence` is the same, since a tower next to sequential prints would block the later ones. Ditto printing stays excluded just as `twoToolsOneSequence` excluded it in effect.

The second decision has to move into `addTower` as an explicit `shared` argument. Otherwise a one-tool print with `combinedTower` still set would make tool 0 skip the odd rings, leaving half a tower. The caller passes `twoTools && s.primeTower.combinedTower`, so ring alternation only happens when two tools really share the tower. I still need to check how `addTower` uses `uses[]` to choose which tool prints the rings, so that a lone tool 1 also gets the whole tower. I also need to check that `towerArea(0, 0.0)` is the right footprint when only one tool is used. A tower-only layer could now appear above the models. The writer's new rule that drops the `;layer:` marker for layers that extrude nothing probably matters here as well, but it is a separate concern.

Tests should cover these cases:
- A one-tool, one-sequence job with the tower enabled gets tower features on every layer, with every ring present even when `combinedTower` is on.
- A two-tool combined job still alternates rings between the tools.
- A two-tool job with `combinedTower` off gives each tool the full set of rings.
- A multi-sequence job, a ditto job, or an empty model list gets no tower.